The simulated board always starts with its default autofocus driver, and switching to another one requires code. Testers want to choose the simulated focus driver type and slave address through the TESTRIG_SIM_AF environment variable. Unset, malformed or unknown values should leave the board unchanged.

Today SimSensorBus::SelectFocusDriver(int type, uint8_t slave) swaps in the chosen driver and returns null for types it does not know. Nothing reads a choice from outside, so MakeSimulatedBoard always ends up with the default. I plan to add an overload that takes text, either "<type>" or "<type>:<slave>". It parses the type in decimal and the slave in hexadecimal, defaulting to 0x1C. It returns false and leaves everything untouched for null, empty, trailing junk, an empty slave after the colon, values out of range (type outside 0..255, slave above 0xFF) or an unknown type. The last case falls out of the int overload returning null. I use strtol with errno and end-pointer checks rather than atoi so that malformed input is caught. MakeSimulatedBoard then passes getenv("TESTRIG_SIM_AF") straight in, which relies on the null case.

The test should take cases like "8", "3:18" and "14:e4". It should reject "", "5", "8:", "8:1c0", "x", "8:1cz", "-1", "999" and nullptr, check that the driver is unchanged after a rejection, and check the type and slave after an accepted value.